The K-line chart has no way to read exact values. To learn a bar's time, open, high, low, close and change, or what each indicator line stands at, the user has to estimate from the axes. We want a small data window over the price pane. It should show the bar under the crosshair or the keyboard cursor, or the newest bar in view when neither is active, along with each indicator pane's values. Users should be able to switch it on and off from the chart's context menu. A new chart shows it, and each view should remember the user's choice.

Today `Render` fits the bars to the width by calling `m_geometry.FitBars` and ignores its result. It then paints the panes, the notices and the drawing preview. Nothing reads values back out of the engines for the user. The price pane's paint already records where it drew in `m_dataEngine.Painted`: the plot rect, the first bar, the bar width and the bar under the cursor. That gives me enough to choose a bar and to place a panel next to it without recomputing geometry.

I split the work into three steps. `readoutBar` decides which bar to read. It uses the keyboard cursor when `CursorY` is -2 and `CursorX` is non-negative. It uses the crosshair when `m_showCursor` is on, `CursorX` is not -1 and `CursorY` is non-negative. In both cases it trusts `Painted.CursorBar`, but only if the price pane actually painted a plot rect. Otherwise it takes the newest bar in view, which is `min(LeftBar + visibleBars, BarCount()) - 1`. For that I need the count `FitBars` returns, so I keep it. With no bars the result is -1. `readBar` then fills `m_readout` from the data engine and appends one readout per pane, the price pane included, that has indicators. `drawDataWindow` paints the panel. Keeping the readout and the rect as members lets the menu, tests and the JSON dump ask what the last repaint did. I prefer that to recomputing on demand, which could disagree with what is on screen.

The readout is reset at the start of every repaint. It stays empty when the panel is off or when `m_showFs` is set, since that mode is not a bar chart and the readout does not apply. It also stays empty when the chosen bar is invalid. The panel goes under the price pane's title row, or two rows down when the pane shows an error. Row height comes from the text height of `m_texts`. I hand `DataWindowPlace` the left and right edges of the read bar so it can keep clear of that bar. An empty placement means nothing is drawn, for example when the pane is too small. I clip painting to the price pane's height so the panel never spills into an indicator pane. The colours come from the chart's own `Color` and `LineColor`, with the inverted background for text and red and green for up and down, so the panel follows the chart's theme.

One existing bug matters here. `RebuildPanes` clears pane 0's error but not its `Indicators`. When the last overlay is removed, the stale list would remain and the readout would keep listing removed overlays. Clearing it there fixes that.

Other code has to move with this. The header needs the flag, the readout and the rect, plus accessors and `SetDataWindowShown`, which redraws. The context menu needs a checkable item kept in sync when the menu opens. Saved views need a `data_window` field that defaults to true and is written only when it is false, so views saved earlier open unchanged. The render tool gains a `--data-window` option and a `data_window` object in its JSON.

Tests should cover the following. A new chart shows the panel with a non-empty rect. Switching it off survives closing and reopening the tab. A period never shown inherits the chart's choice. With no cursor, the readout is the newest visible bar, and with the keyboard cursor it is the cursor's bar. After the last overlay is removed, the price pane contributes no readout.